The host reported for a token realm is found by simple text cutting: drop a leading "scheme://" and stop at the first "/". It often differs from the host the HTTPS client actually contacts. A query stays in the host, and text before an "@" is treated as the host even though the request goes to what follows it. User information in the realm is also passed through to the request, and it must never reach the token service. The displayed host should be exactly the host the request goes to, and a realm with a scheme should be requested without its user information.

Today `ParseRealmDomain` removes whatever `schemePrefixLength` counts as a scheme prefix, cuts at the first '/', and returns the rest. So "https://auth.registry.test?service=x" yields a host with the query still attached, and "https://auth.test@other.test/token" yields "auth.test@other.test". The actual request is made by libcurl, which reads these differently. A backslash is not a path separator to it, %-escapes and IPv4 shorthands are resolved, and user information before "@" is split off. The host we show can therefore name a machine we never contact. The realm string is also requested as given, so any user information in it goes along.

I could patch the textual parser to also stop at '?', '#' and '@'. But every such rule would be a guess at libcurl's grammar, and the two would keep drifting apart. The only way for the shown host to equal the contacted host is to ask the parser that sends the request. So I'll wrap a `CURLU` handle in a small RAII class and parse with `CURLU_NON_SUPPORT_SCHEME | CURLU_DEFAULT_SCHEME`. The first flag lets a "git+ssh://" realm still name its host. The second gives a scheme-less realm such as "auth.registry.test/token" a host, read as https. The client refuses such realms anyway, so this only affects what is displayed. The host is built from the HOST part, plus "%zone" inside the brackets when the host ends in ']', plus ":port" when the realm names a non-empty port. An empty port, as in "auth.test:/token", adds nothing.

libcurl takes a C string, so I truncate the input at the first NUL before anything else. The URL I return then matches what libcurl would see. User information is detected through USER, PASSWORD or OPTIONS. When the realm starts with "scheme://", I clear those parts and ask libcurl to write the URL back. If that write-back fails I return an empty URL, so nothing gets requested rather than the original. A realm without a scheme keeps its text, since it is never requested. Empty inputs, "https://", "://auth.test/x" and "/token" now give an empty host, which replaces the odd ":" and "1x:" results.

The header needs the new struct documented: URL, Host, and whether user information was present. `ParseRealmDomain` becomes a thin wrapper returning the host. The caller that fetches the token probably should request the returned URL instead of the raw realm. That still needs a look, along with the user-facing comment that says nothing here fails or touches the network.

Tests should pin down several things. The existing table's expectations change for the query, "://" and invalid-scheme cases. A new table should cover user information variants (empty user, password only, ";options", backslash before "@"), "@" appearing after the host in a fragment, query or path, explicit and empty ports, and bracketed IPv6 with a port. The fuzzer should check these invariants: the host contains no '/', '?', '#', '@' or NUL. Reparsing the URL gives the same host. A sendable http or https URL carries no user information. Input without "@" comes back unchanged up to the first NUL.